The main window connects to its pages' signals by name through the old SIGNAL/SLOT strings. The page interfaces can't declare signals, so every page and test fake redeclares them. A typo or a wrong signature only shows up at runtime. The wiring should be checked at compile time, and the signals should be declared once.

Right now CompetitionSettingsPage inherits from both QWidget and the pure SetupPageInterface from app/PageInterfaces.h. It implements widget() to return itself and declares startCompetition(int) and startFailed() itself. MainWindow then calls connect(m_setup->widget(), SIGNAL(...)). The comment there admits this is done because the interfaces cannot declare signals. RefereePage and the update dialog have the same problem, and the test fakes copy the signal declarations. If I make each interface a QObject-derived widget class that owns its signals, then the page inherits only that class and drops both the duplicate signals and the widget() override. That override probably moves into the interface. MainWindow can then use pointer-to-member connects. The alternative of keeping the interfaces pure and adding a separate signal helper would keep two parallel hierarchies, so I'm not taking it.

A few other things change at the same time. Each interface gets its own header next to its feature, and the page's constructor has to pass parent to SetupPageInterface instead of to QWidget. The factory returns an update-dialog interface type in place of a bare QDialog. The fakes in the MainWindow test shrink to match. The tests should pin down that emitting startCompetition, startFailed, backToScriptPage and CloseForInstall on the fakes still drives the recorded window calls.